The scripted FTP server that the client tests talk to only speaks plain FTP, so the client's explicit TLS ("ftps") support cannot be exercised at all. The test server should be able to behave like a real server with TLS required: agree to TLS, refuse a login before encryption, insist on TLS data connections resuming the control session, and let tests choose how each handshake goes, including refusals.

Today the scripted server answers every command in the clear: USER gets its 331 and PASS its 230 or 530 whatever has happened before, and neither it nor its DataPeer answers a TLS handshake, so the fake platform has nothing to return when the client starts one. I'll override answerTls in both, driven by a few public knobs next to the existing ones like stallsData: a tls switch, a scripted answer for each of the control and data handshakes, and a switch for a server whose session cache forgets. Plain knobs fit how tests already arrange this server, and a separate subclass would only duplicate it.

The control side simply returns its scripted answer. With tls on, the command handling has to reply 530 to anything but AUTH until the socket is encrypted, and grant AUTH TLS with 234, PBSZ and PROT with 200. The data side is the fiddly part: a handshake before a transfer is in progress, or with no control connection, is cut; one whose resumeSession differs from the control socket's session, or any when sessions are forgotten, clears the pending store, sends 522 on the control connection and is cut. Tests should pin down the command order, that only "AUTH TLS" goes out in clear, that each data handshake resumes the control session, and that refusals leak no account or page.